In CListCtrEx, mousePressEvent and mouseDoubleClickEvent each carry their own copy of the logic that toggles a row's check box on a left click in its check area. The behaviour is correct: the box toggles, the selection stays put, and a quick second click toggles again. But the two copies can drift apart when one is edited and the other is not. I want a single definition that both handlers share, with no change in what the user sees.

Right now both handlers get the viewport position from event->position(), look up the row with RowAt, and check for a left button plus InCheckArea. If that holds, they call ToggleCheck, accept the event and return. If not, they hand off to the QTreeWidget base handler. The press handler then emits RowClicked(row, button). The double-click handler emits RowActivated(row) for a left click on a valid row. The only difference in the check-area branch is its comment. I'll move that branch into one private helper that returns true when it toggled. It also hands the row back through an out-parameter, so each caller can use the row afterwards without repeating the hit test. I'll declare the helper in the class next to InCheckArea and note in its comment that row is set whether or not a toggle happened. The two existing comments go together into the helper.

One subtlety: the callers must still skip the base handler and the signal when the helper returns true. The row must also be filled in before the early return, because RowClicked can fire for row -1. Callers start row at -1 anyway. A test should check three things. A left press in the check area toggles the box and leaves the selection alone. A double-click there toggles twice and emits no RowActivated. A click outside the area still emits RowClicked or RowActivated.